Capturing and restoring the tree view's state becomes slow when the selection is large, for example when every file of a type in a wide folder is selected. Putting selected nodes in view order builds a vector of sibling positions for every node and sorts those vectors. Comparing two nodes to see which comes first in the view does the same allocation work on every call. With thousands of selected rows, this work happens on the window's thread when a scan starts. View ordering should stay exactly as it is and be cheap, especially when the input is already in order.

Today `IsBefore` builds two index paths with `IndexPath`. Each path is a vector of `Index` values collected from the node up through `Parent` and then reversed. The two paths are compared lexicographically. `InViewOrder` does the same for every node it gets: it builds an `Item` holding its own `std::vector<uint32_t>` path, sorts the items by path, and copies the nodes out. That means at least one heap allocation per node, plus vector comparisons during the sort. For a selection of thousands of files in one folder, that cost is paid on every capture.

For a single comparison I don't need paths at all. I can count each node's depth by walking `Parent`, lift the deeper node to the same level, and check whether they meet. If they meet, one node was an ancestor of the other. Lexicographic order puts the shorter prefix first, so the ancestor comes first: the result is true exactly when `a` was the shallower one. If they don't meet, I step both nodes up together until they share a `Parent` and compare their `Index` values. When both are top-level nodes, the shared parent is null. That matches the old path comparison, where the first differing position decides. Equal nodes must give false to keep the strict weak ordering. This becomes `ViewOrderLess`, and `IsBefore` simply forwards to it.

For `InViewOrder`, I could just call `std::sort` with `ViewOrderLess`. But each comparison walks up to the root, so a deep tree sorted by n log n comparisons would repeat those walks a lot. Instead I keep the path approach without the per-node allocations. All the positions go into one shared `positions` buffer, with a `start` offset array that has one extra entry marking the end. I sort an index permutation using `std::lexicographical_compare` over the slices, then gather the nodes. The comparison result is the same as before, so the order is unchanged. The sort still isn't stable, just as before, but duplicate nodes have identical paths, so it doesn't matter. The offsets are `uint32_t`, which assumes the total path length stays under 2^32. That is plausible for a tree view.

Before any of that, I run one `std::is_sorted` pass with `ViewOrderLess`. Selections often come in view order already: a range, the files of a type, or rows expanded top to bottom. That case then costs n-1 cheap comparisons and no buffers. An empty or one-element input is trivially sorted and goes back as a copy.

Elsewhere, the capture of selected entries and the restore by path change as well. Restoring probably needs a per-folder name lookup, so that a folder with thousands of children isn't scanned linearly for each path. I should check that `CaptureViewState` still relies on `InViewOrder` or `SelectedNodes` giving view order. I also need to check that `<algorithm>` is still included here, and whether `<vector>` remains in use.

The test should select the children of a wide folder's group node, the nested sub-group, and the sub folder itself, shuffle them, and select them in that order. It should then assert two things. First, the captured paths equal the order found by walking `NextVisible`; that exercises the unsorted path and the ancestor-before-descendant case. Second, after a rescan with one name in a different case, every node is selected again and `SelectedNodes` comes back in the same view order.